Movies are drawn through an embedded Quick widget, and that gets in the way. A repaint of part of the window may not bring the scene back, a transparent movie has to be forced on top, and typing with the desktop's input method probably does not reach a movie's text fields. Movies should be drawn straight into the host window, and the benchmarks and tests should keep working once they are.

Today MovieView builds its view as a QQuickWidget on the shared QML engine. PutTransparent sets Qt::WA_AlwaysStackOnTop on it. Code outside the view, like the tangram-drag bench, finds the drawing child with findChild<QQuickWidget *>(). I'm replacing that view with a MovieSurface, a QWidget that draws the scene into the window. Once I do, every lookup by QQuickWidget returns null. The bench would then print "no tangram" and the paint-wait helpers would fail, so each lookup has to ask for MovieSurface. Those files then include media/MovieSurface.h in place of <QQuickWidget>. rootItem() still comes from MovieView, so finding "piece0" stays the same.

MovieSurface is still a QWidget, so the tests that hand it to QTest or sendEvent as a QWidget* keep working. New view tests should check three things. A click into a text field turns on the input method, and the cursor rectangle lands in the area's coordinates. Keys plus a committed Chinese string arrive as one FSCommand. After a cover widget over the movie is hidden and that part alone is repainted, the scene shows there again, and a transparent movie shows the window's red background beneath it.